Timers and signal sources are checked too loosely today. The test for dropping a waiting timer only counts open descriptors, and timers hold none, so a registration left behind would go unnoticed. Nothing checks that a zero timer re-armed in a loop still lets socket reads through. The fork test is skipped under the thread sanitizer. Children that hold a signal themselves are never tried, and SIGCHLD reaping is checked only when the host ignores it. I want tests that pin each of these down, so that breaking one of them fails loudly.

The existing drop test runs `drop_waiting` for a few durations and compares `open_descriptors()` before and after. The runtime keeps timers as entries in the kqueue's deadline map, not as descriptors, so that check passes even if a dropped timer stays registered. I want a count the test can read: a `timer_count()` on `Kqueue` that takes `io_mutex` and returns the size of `deadlines`. A new task, `count_around_drop`, records the count while its timer waits and again after the timer goes out of scope. I keep the descriptor check too.

A count on its own could hide a drop that removes the wrong entry. So another task, `keep_waiting`, holds a two-hour timer of its own for the whole test. The counts are compared against a baseline that already includes it, and its `Probe` must show exactly one poll at the end, which shows a dropped timer did not wake it. I add a 20 ms duration and lengthen the closing sleep to 30 ms. That way at least one dropped timer would really have come due, and it must fire nowhere.

The second gap is fairness. A task that re-arms a zero timer forever is always ready, and a loop that services timers first could starve socket readiness. The test sets up a nonblocking socketpair and waits until the spinning task has fired more than 100 times. It then writes 20 single bytes, one at a time, and requires each to be read within 10 s, reporting how many times the timer fired if a byte does not arrive. Both tasks point at locals, so the test needs the fixture's `StopFirst`, declared after those locals, so the runtime stops before they are destroyed, even on an early assertion return.

For signal sources around fork, `while_held` has to give scenarios more to work with. It passes a `Held` that carries the runtime, the source and a delivery count, and it keeps the source in a `unique_ptr` so a child can reset its own copy. `hold_signal` becomes `count_held`, which keeps receiving so the parent can see later deliveries. The SIGTERM test loses its thread-sanitizer skip. Its comment now claims only that no runtime of the parent waits in the child, and that claim should not depend on the sanitizer. I add a test that forks from the runtime's own thread, through `block_on`. That thread blocks the held signal, yet the child must start with the mask it had before the source, so SIGTERM kills it.

A child that holds the signal itself runs `hold_in_child`. It calls `end_with_parent`, builds a runtime that runs on the calling thread only, because a sanitizer may refuse new threads in a forked child of a threaded program, and reports through its exit status. The status is 0 on success, 100 when the runtime never ran, 101 when the first poll finished early with success, and otherwise the error. The parent must still receive after that child has reset the source and exited. A harder case forks 20 children while three threads unblock SIGUSR1 and `pthread_kill` themselves continuously, so some forks land while the handler is running. `child_end` kills any child still running at the deadline, and `failed` keeps the message string alive after it returns.

Finally, reaping becomes a parameterized test over the host's SIGCHLD disposition. With `SIG_IGN`, and with a handler plus `SA_NOCLDWAIT`, the kernel reaps, so waiting must give ECHILD. With a plain handler the child must still be there for the host to wait on, so a source that holds SIGCHLD must not reap behind the host's back.